The scanner is starting to record setup headers for Theora streams, not just Vorbis streams that have an accepted identification header. The fuzz harness's per-scan invariant still treats any setup header on a non-Vorbis stream as a failure. It should accept Theora setup headers so the fuzzer stops flagging valid scans.

In checkScan, each recorded stream is checked with the invariant that has_setup implies vorbis. That matched a scanner that only kept a setup header after accepting a Vorbis identification header. If the scanner now also records the setup header of a Theora stream, which is probably needed to remap or rewrite video streams, then every Theora input with a setup header makes FUZZ_CHECK fail, even though the behaviour is intended. I am widening the condition to has_setup implies vorbis or is_theora(). I am not dropping the check, because a setup header on any other kind of stream should still count as a bug.

I am also updating the comment above checkScan so it states the new rule. The other checks stay as they are: unique serials, mapping only when a video_info is given, last_granule of at least -1, and a finite, non-negative end_ms. I still need to confirm that is_theora() exists on the stream type and is cheap to call. A test should cover both cases: a Theora stream with a setup header must pass, and a non-Vorbis, non-Theora stream carrying one must still fail.